Two test files each keep their own private copy of the same logind knowledge: the exact text the converter gives as its reason for blocking sleep and shutdown, and the code that asks logind's ListInhibitors which locks are held. The copies have already drifted apart. They use different names, and one lists the holder's name while the other leaves it out. If the reason text or the listing ever changes, both files must be edited in step, and a missed edit shows up as a confusing failure. The tests should share one definition of the expected reasons and of how held locks are read and written out.

In this test file, `sleepReason()` and `shutdownReason()` return the literal texts the program passes to logind. `heldLocks()` calls ListInhibitors on the `kBus` connection and walks the returned QDBusArgument array of structures. For each lock it builds a "what|why|mode" string, then sorts the list. `batchLocks()` holds the two entries a running batch should produce, one shutdown block and one sleep block. The other test file repeats the same reason texts under the names `sleepMessage()` and `sessionMessage()`. Its `listedLocks()` is nearly the same as `heldLocks()`, except that it also puts the `who` field into each entry.

The trouble is the duplication. The reason texts are long and must match what the program sends, down to the double space and the line breaks. Keeping two hand-typed copies invites a one-character mismatch. The two listing helpers also no longer agree on format. I want a single shared header, `loginlocks.h`, that both test files include. It will hold `sleepReason()`, `shutdownReason()`, a `held()` that reads the locks, and a `batch()` with the expected pair.

The first question is which connection `held()` should use. This file talks to logind over the named connection `kBus`, while the other file uses a "mock" connection. So `held()` should take a QDBusConnection as a parameter rather than assume one. The calls here then become `LoginLocks::held(QDBusConnection(kBus))`, and the other file can pass its own bus. I could have kept a thin `heldLocks()` wrapper in this file that forwards to the shared helper. That would only add another name to keep in sync, so I call the shared one directly.

The format has to be settled once. `batch()` must be built in exactly the format `held()` produces, or the comparison after "row-started 0" will fail even though the locks are right. Whether `who` ends up in the entries is decided inside the shared helper, and `batch()` has to follow that choice. The error path also needs care. When the call fails, the current helper returns a single entry starting "error: " followed by the D-Bus message. That way a QCOMPARE or QTRY_COMPARE fails and prints the reason, instead of treating a failed call as "no locks". The shared version should keep that behaviour. Sorting should stay too, so the order of the two locks does not depend on the order in which logind lists them. An empty list must still mean all locks are released, since the release checks compare against `QStringList()` with a 5000 ms timeout.

Once the listing code moves out, this file no longer needs `<QDBusArgument>`, so that include goes. The other file swaps its own helpers for the shared ones: its data rows use `LoginLocks::sleepReason()` and `LoginLocks::shutdownReason()`, and its inhibitor steps and its failing `hold` check use the same texts. The build setup probably needs a look, so that both test targets can find the new header on their include path.

No test changes what it checks. A batch that is running still has to show exactly the `batch()` pair, and the locks still have to disappear once "queue-finished" arrives. That holds in the normal run, when the transcoder is killed, and when the program is sent a signal. Only the expected values now come from one place.